Several JVM-backed test files each carry their own private copy of a helper that calls System.gc() from the test thread. Other small helpers and class-name constants are duplicated the same way. The copies should live in one shared test helper, so they can't drift apart and new tests don't add yet another copy.

This file defines a local systemGc(JNIEnv*). It finds java/lang/System, looks up the static gc method, and calls it, asserting that no exception was cleared before and after the call. postCollection uses it to force a real collection between the GC start and end figures it posts to Fast. The agent-at-load tests have a near-identical copy that wraps the class in a LocalRef. That is the cause: the same JNI routine has been pasted per file, and the copies already differ slightly. One shared inline systemGc in the zra_test namespace, next to findClass, is the natural home. So here I drop the local definition and call zra_test::systemGc(env).

Because it uses ASSERT_FALSE, a failed assertion only returns from systemGc itself. postCollection then keeps going and measures the pause anyway, just as it does now. The behaviour stays the same, so no new test is needed. The existing GC tests should still pass and still see a collection counted. I still need to check that this file includes the header holding the shared helper.